The public entry points in the shading-pattern file (shdpat_, mypat_, shdfac_) let any C++ exception escape straight into the Fortran or C caller. Across that boundary this is undefined and typically aborts the whole program. Failures inside these routines should instead be caught and reported through the library's normal error handling, the same way the other public routines now behave.

Right now shdpat_, mypat_ and shdfac_ are plain functions. shdpat_ calls chkini and setShadingPattern. mypat_ writes zanglb.nshd and calls applyCode. shdfac_ calls hatchSpacing. If anything down those paths throws, whether an allocation failure or some internal error, the exception leaves an extern entry point and reaches a caller that cannot handle it. The rest of the API is getting the same treatment: curve_, areaf_, legend_, the clipping and grid routines, and so on. The point is that no entry point lets an exception through.

I'm using a function-try-block with the shared ZANTOR_CATCH macro rather than a hand-written try around each body. That keeps every entry point uniform, leaves the bodies and their early returns untouched, and keeps the recovery policy in one place. All three routines return void, so the plain ZANTOR_CATCH fits. The value-returning variant is only for functions like getver_. zanini_ needs its own handler that resets nlev to 0, but these routines don't need that. The existing checks stay exactly as they are: the negative-n warning, the jqqval range checks, and the finite and positive xfac test. A test should force an exception inside one of these routines, probably through a test hook, and check that the program survives and the library's failure report fires. It should also confirm that normal calls still set nshd, xshdfc and ydifsh.